When no sound output is available, clicking a note makes the sink probe the devices again on every click. That is costly, and the sound should fail at once. F5 should still look again. A server that appears later should be picked up without a restart, and plays in quick succession should share one stream that closes once idle.

Right now PortAudioSink::play takes only the factory. Whenever the output is missing or went away, the next play probes the devices again, whatever kind of play it is. That fits F5, because the user is told the result either way. A note click is different: it should cost nothing when there is no sound, and re-probing on every click goes against that. So I am making the caller say what it wants through a second argument to play on the SoundSink interface, LookAgain or Fail. If it is Fail and the worker already knows there is no output, play records NoOutput and returns without passing the play to the worker. To still notice a server that arrives later, the worker looks once a second on its own.

Every implementer's signature changes: NoSoundOutput, the test fake that records lastWhenNone, and every caller, which I still need to check. I am also moving the stuck-worker check out of the Queued stage so it covers any unfinished play. I am updating the class comment to describe the periodic look and the shared idle-closing stream. Tests should pin down four things. Clicks with no server fail immediately. A server that comes up later gets used soon after. Back-to-back clicks are each heard whole through the same server stream. That stream disappears within a few seconds of idling.